Several source and test files have drifted from the project's formatting: lines run past the column limit and wrap unevenly. The usage synopsis is built with a preprocessor macro, and the --help text is wordier than it needs to be. The code should be tidied without changing any test's meaning.

In the Windows input-name test, NamesThatCannotGoUnderOutData loops over a braced list of names that `CheckInputName` must reject. The list is wrapped by hand. Its second line runs well past the limit while the first and third are shorter, so the formatter would rewrap it anyway. I refill the three lines evenly, keeping all nineteen names in the same order. The one real hazard is a lost comma. Adjacent string literals concatenate silently, so "CON" "con.txt" would become a single name that still fails the check, and the test would pass while covering less. I check every boundary where a line breaks.

The same tidy-up reaches other files. `UsageLine` returns std::string, so its tests no longer wrap it in std::string(...). The synopsis macro becomes a typed constant shared by the usage line and the help text. Long test lines in the stream tests are rewrapped too, and the OutData test's expected message is rebuilt around a shared `folder` string, its second line now from `dir_.path().string().substr(2)`. No test should change its outcome; the existing assertions already pin the behaviour.